When a window is torn down, its vault status cache can be destroyed before the Native Pro home design that holds a pointer to it. The design's destructor then calls into freed memory. Closing the window should not crash, whatever order these objects are destroyed in.

Today NativeProHome keeps the cache only through context_.status, a raw pointer copied out of HomeContext. Its destructor checks that pointer and calls setTrackSavedPasswords(false), so that the next design does not keep the keyring busy. The null check only helps if nobody set the pointer. If the window's VaultStatusCache goes first during teardown, the pointer still holds the old address and the call lands on a dead object. VaultStatusCache is probably a QObject, so a guarded pointer will clear itself when the cache is destroyed. I'll add a QPointer<VaultStatusCache> status_ member and fill it from context_.status in the constructor's init list. Because members are initialised in declaration order, I'll declare it after context_. The destructor then checks and uses status_ instead of the raw field.

I won't try to force the destruction order from the window side. That is fragile, and the cache may go before the design does. Other places that use context_.status while the design is alive probably still need a look, but the destructor is where this ordering problem bites. A test should destroy the cache first and then the design, and expect no crash. It should also check that with the cache still alive, tracking is switched off when the design goes.